When a pearl flies into my hand, from the market or the deck, it can land in the wrong spot. The hand view arranges its own cards. On the wide board the row overlaps more tightly and shrinks so it ends before the page's button. On the narrow board the cards sit in a scrolling stack. The flight should end exactly where the hand then draws that card, at any window size and hand length.

Right now `TableRects::handTargetRect` only asks `handSlotRect` for the hand view's rect and works out the slot itself. That uses a plain row: x advances by a fixed step taken from `wideHandCardWidth`, and the slot is capped to `handLimit - 1` when a positive limit is reached. That arithmetic knows nothing about how the hand view actually places its cards. The view tightens the overlap and shrinks the row on the wide board, and stacks and scrolls on the narrow one. So the flight lands off the card the hand draws once it appears. Redoing that layout logic in the motion code would just duplicate it and drift. The better move is to ask the view.

I'll add `elementCardRect(key, index)` to the table host interface. `GamePanel` implements it by looking up a `PlacedCards` view and shifting its placed card by the element's top-left. The fake host in the tests needs it too. `handTargetRect` first asks for the drawn card at the capped slot, so the limit rule is pulled out into `cappedHandSlot` and shared. If there is no drawn card (past the last card, or the view is not laid out) it falls back to the old row. Because the arriving card is drawn but hidden until its flight lands, its index should exist. Tests should pin three cases: a drawn card is used, a slot over the limit is capped before lookup, and a slot past the drawn cards uses the plain row. An integration test should check flights across wide and narrow windows.